When a frame's byte 0 announces more bytes than arrived, and a few of those missing bytes come in later, the stream holds them as though they might start a new frame. This happens even when their first byte could not be a frame length. They then get handed on as a stray piece, such as a lone zero byte, ahead of the next frame. Bytes that cannot begin a frame should count toward the owed rest instead of being emitted.

In `feed`, when `m_owedEndsLikeFrame` is set and the new bytes `since` are fewer than `m_owed`, the code copies them into `m_buffer` and sets `m_heldMayBeOwed`. The idea is that the frame's byte 0 may have been no length at all, so these bytes could be the head of a real frame. That guess only makes sense if their own byte 0 announces a plausible length. With a lone 0x00 they are held anyway, and when the next frame arrives and the owed rest does not end there, the held byte is handed on by itself as a piece. I plan to add `announcedRest(since) > 0` to that condition, so bytes that do not begin like a frame skip the hold and fall through to the ordinary owed-rest handling, which probably drops them.

The class comment needs to say that only bytes beginning with a plausible length are kept in suspense. In the test, after the 14-announcing startup and a single 0x00, feeding the next frame should yield just that frame, with no separate one-byte piece.